The language description header mixes two things: the algebra operators and the condition forms (comparisons, AND, OR, NOT) together with the spelling helpers that split blank-separated alternatives. As a result, anything that only needs conditions, such as a condition parser, has to pull in the whole operator table and every algebra node it includes. I want the condition forms and the spelling helpers to be usable on their own, while the operator description still refers to them. Nothing should change about how conditions are spelled, parsed or printed.

Right now this header declares OperatorEntry, and next to it ConditionEntry, the ConditionForm enum, the MakeCondition factory type, conditionEntries, findConditionKeyword, isSpelledAs and firstSpelling. The matching source file builds the nine-entry conditions array: EQ, NEQ, LT, LTE, GT, GTE, AND, OR, NOT, each with its symbols, words, LaTeX, form and precedence. It also includes the comparison and logical operator headers only to instantiate makeCondition. A condition parser that wants findConditionKeyword and ConditionForm therefore depends on every algebra operator, even though it never touches one.

I'm moving the condition declarations and the table to conditions/condition_table.h, and the two spelling helpers to text/spelling_list.h. Both are used for operators as well as conditions. This header includes both new headers, so existing callers of ConditionEntry, isSpelledAs or firstSpelling still compile without edits, and the header comment now says where the condition forms live. Another option was to keep the helpers here and have the condition code include this header, but that keeps the very dependency I'm removing. The data has to move over unchanged, including the precedence values 3, 2 and 1 and the exact alternative spellings, for example "!= <>" and "\\neq \\ne".

The source file loses makeCondition, the conditions array, findConditionKeyword and the spelling functions, along with its conditions includes. It's probably worth checking whether the printers or the page include the new headers directly. Tests should confirm that every condition keyword still resolves and keeps its form and precedence. isSpelledAs should still match the second alternative and reject partial words, and firstSpelling should still return the first alternative, or the whole string when there is no blank.